The `--json` report cannot tell a script which output file holds which table. Tables that recovered empty are missing from the `tables` list and appear only as text in `emptyTables`. Stored files come as one string, and a table's files are mixed into its note, if they appear at all. This matters most with `--classic`, where 8.3 names like `CUSTOM~1.dbf` no longer match the table name. I want every table to have its own entry, empty ones too, with numeric column and row counts and a list of its own files. Stored files should be a proper list.

Right now the JSON report is built by reading back the text rows of the recovery report. `TableJson` runs `sscanf` on a row's detail with "%llu columns, %llu rows", so `columns` and `rows` come out null whenever that text doesn't match. A row whose detail is "Empty" is held out of `tables` and put into `emptyTables` as a string. `storedFiles` is also a string. The only place a table's files show up is `NoteOf`, which joins `summary.files` into the note text. So on the bundled damaged sample, `tableCount` says 4 but `tables` has only 3 entries, and nothing ties a file to its table.

The cause is that the report has no structured per-table data, only display text. The fix is for recovery to record each table as it finishes: name, column count, row count, note and its files, through `g_TableResults`. The report side then reads those records with `RecoveredTables` into `Report::tables`. After that, `TableJson` takes a `TableResult` and always emits numbers, plus a `files` array built with `NamesJson`. `NoteOf` stops listing files and keeps only what was lost.

One tempting alternative is to leave recovery alone and match written files to tables by name prefix. Classic mode rules that out, because `CUSTOM~1.dbf` does not say "Customers". Only recovery knows which file it wrote for which table, so the mapping has to come from there.

Stored files are no longer reported as their own string. `FilesOfNoTable` computes them as the written files that belong to no table. That keeps the two lists disjoint, and together they cover everything written. Each table's files are ordered so the .dbf comes first, then the .dbt, then anything else, using a stable sort so the rest keep their order. The human-readable "Files written:" block follows the same grouping: one line per table that has files, then the loose files. Tables with no files are skipped in that block, which covers the empty table.

Several edge cases need care. An empty table like Archive must still get an entry, with rows 0 and an empty `files` array. A table with damage should keep its loss note: the sample's second table should read "2 damaged pages" with no file names mixed in. In classic mode the names are short and the file set can differ; the sample's Customers table gets just the .dbf and .dbt, and no stored files. The JSON schema check changes too: `emptyTables` goes away, leaving eight top-level keys, each table has five keys, and `columns` and `rows` must be unsigned, not null. `storedFiles` and each table's `files` must pass `IsNameList`.

The test should pin all of this on the bundled sample. `tableCount` is 4 and there are 4 entries. Customers has 4 columns and 150 rows with its files in the order .dbf, .dbt, .cpg. Table 1 carries its note, and Archive is last and empty. `storedFiles` is exactly `product-sheet.txt`. The key property is that the sorted union of all table files and stored files equals the folder listing, and `files.written` equals it too. A second `--classic` run should show the 8.3 names still attached to Customers, Archive still present as entry 3, and an empty `storedFiles`. The failure and forced-run tests go through the same `ExpectSchema`, so they probably need a look to confirm they still pass with the new shape.